Converting a file in place has several weaknesses. A deep folder is refused as too long only because the temporary work file's name is added to it. A file reached through a link, or one with several hard-linked names, ends up in a confusing state. A write by another program during the conversion is silently overwritten. Extended attributes and ACLs are dropped. Problems that happen after the file is already converted are never reported. The conversion should refuse or report each of these cases clearly, so users know whether and how their file was changed.

Today `Convert` copies the folder part of the path into a fixed `kPathRoom` buffer and appends "workfile.txt". It fails with `kPathTooLong` whenever that combined name would not fit, even when the input path itself fits. It then opens the input by its full path and checks that it is a regular, writable file. `WriteWorkFile` streams the text into the work file, closes the input, and copies permissions with `CopyAccess`, which takes the work file's path. Finally `MoveOver` renames the work file over the input by path. Every step after the first resolves the path again, so a folder renamed or swapped mid-pass can send the later steps somewhere else. Nothing checks whether the input changed between the read and the rename.

My plan is to open the input's folder once, up front, and do every later operation relative to it. On POSIX this means `OpenFolder` with `O_DIRECTORY`, then `openat` for the input and for the work file. An empty folder part becomes ".". This removes the path-length limit that appending the work name imposed, so only the `cchPath >= kPathRoom` check remains. It also keeps the whole pass in one folder. I prefer this to simply enlarging the buffer, because a bigger buffer still re-resolves names and still has a limit.

The input must stay open until it is replaced. So the `CloseFile(pIn)` call inside `WriteWorkFile` goes away, and `kCloseInput` goes with it. `CopyAccess` then reads owner, mode and extended attributes from the open input handle instead of a path. The final step moves into a new `Replace` member. It first calls `StillTheInput` and fails with `kChanged` if the file no longer matches what was read. For that, `FileInfo` gains identity and size/time fields, which come from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` on POSIX. Then `ReplaceInput` does the replacement and fills a result record. That record says whether the backup name was already taken (`kBackupExists`), whether a backup was left behind, and whether the original is stranded under the backup name. `DescribeFailure` tells the user to rename the stranded file back.

Several refusals come before the work file is made. A link is refused, both when `OpenInput` fails with an error that `IsLinkError` recognises (the POSIX open uses `O_NOFOLLOW`) and when the query reports `bLink`. A file with `nLinks > 1` is refused too, because a rename would give the converted text to only one of its names. Writing in place would avoid that, but it would give up the all-or-nothing replacement, so refusing is the better trade.

Some things can go wrong after the file is already converted: flushing the folder, removing the backup, or setting the archive attribute (probably a Windows-only step). These must not turn a success into a failure. `Convert` still returns 1, but the step and its error are recorded in `m_warnStep` and `m_nWarnError` and worded by `DescribeWarning`. `Convert` resets these fields, along with `m_bStranded`, at the start of every pass. `StepText` needs wording for each new step. The header needs the `Replace` declaration, the new members and the narrower `WriteWorkFile` signature. The Windows file layer needs its own `Folder` with the long `\\?\` path form, and it still needs a look.

Tests should pin down several cases. A fault on `IoOp::kFolder` should yield `kOpenFolder`. A symlink input and a hard-linked input should each be refused, with the original left untouched. Changing the input between the read and the replacement should give `kChanged` and leave no work file. A pre-existing backup name should give `kBackupExists`. A folder deep enough that only the old appended name would have exceeded the limit should now convert. After a post-replace fault, the pass should report success together with the matching warning text, and failure messages should carry the stranded or left-behind suffix.